After apply or rollback restarts syslog, the tool gives the daemon a fixed five seconds to come up. That is too short on slow hosts. It also accepts a daemon that starts and then dies moments later. The wait should be longer and configurable. A restarted daemon should count as up only if the same process is still running a little later.

Today ProbeDaemon takes a wait_ms argument. Apply and RestoreLastGood both pass the fixed kRestartWaitMs, which is 5000. Status passes nothing, so it probes once. The first probe that finds a fresh, live process wins, so a daemon that crashes right after starting still counts as a good restart. I am moving the timing into DaemonProbe as restart_timeout_ms and settle_ms, set from new --restart-timeout and --settle options. ProbeDaemon then takes a plain restarted flag instead of a duration. Callers cannot pick their own number, and the options reach every caller through run.options.daemon.

In this file, Apply and RestoreLastGood pass true and Status passes false. The kRestartWaitMs constant goes away. In the probe, once a process is found it waits settle_ms and checks that the same pid is still alive and still fresh. If the pid changed or the process died, the restart fails.

Tests should cover these cases:
- A daemon that exits during the settle time is reported as not running.
- A slow start within the timeout succeeds.
- Status never waits.
- A settle of 0 behaves like a single check.